Extraction treats names that differ only in case as the same name. On a Linux file system "Docs\a" and "docs\b" land in two different folders, yet they are still counted as sharing one top folder. Separately, when the archive's own data fails and no item is to blame, the error line can carry no name. It should name the archive.

ShareTopFolder takes the first item's path up to its first backslash and requires every item's path to start with that text, compared through EqualsNoCase. Folding case here is wrong for this project. Names are exact everywhere but the install tree and C:'s folder, and the new shared helper SameName compares code unit by code unit. I switch to SameName rather than keeping a case-folding variant, so this check agrees with how the tree is built and how files land on disk. The explicit length guard becomes unnecessary: substr clamps to the path's length, so a path shorter than the top gives a shorter view, and that can never compare equal exactly.

In SetError, an earlier branch can set name to archivePath, but some paths can reach the message with name still empty. In that case I fall back to archivePath.

Tests should check that case-differing tops return false, that identical tops return true, that a path shorter than the top returns false, and that a failure with no item reports the archive path.